The game frame's current node is a public field. Any code, tests included, can assign to it directly, so nothing in the frame knows when the position the user is at changes. That makes it hard to keep anything that depends on the current position in step with it. The wanted outcome is that the current node is read through the frame and changed only by asking the frame to change it. Existing behaviour stays the same.

Today SGridFrame exposes `current` as a plain member. The context-menu tests write `Game().current = Node("1. e4")` and read `Game().current` when they mark the primary position or attach an arrow. The branch-order, annotation and ECH writer tests do the same. A bare field gives the frame no point at which to react to a move of the cursor. I am making the field private behind an accessor, `current()`, and a setter, `SetCurrent`. I prefer this to leaving the field public with a convention, because the compiler then finds every direct use and none slip through.

The change is mechanical across the callers. Reads become `current()` and assignments become `SetCurrent(...)`. That includes the conditional expression in the ECH side-line test that may pass `kNoNode`, so the setter has to accept `kNoNode` just as the field did. Other source files that touch `current` probably need the same rewrite and still need a look. No test expectation should change. The menu texts, "e2e4" arrows, visited branch ends and the round-tripped ECH output must all come out exactly as before. That shows the setter adds no side effect that alters what the menus or writer see.